The collision grid answers parts it has no business answering. Any part spanning too many cells is kept apart and handed to every query, so a long platform turns up as a candidate for every mover, whether or not it meets the mover. The filing also costs more than it should: a 64-by-64 table of slot sets, clearing that walks every slot's cells, and queries that merge one set per cell. While the grid is live, a query should answer only the parts in play that meet it, however large they are. Filing and moving parts should stay cheap, and answers must keep the walk order.

Today each part is filed into a hashed bucket for every cell it covers, in a 64-by-64 table (kBucketSide, kBucketCount), with one set of slot bits per bucket. A part whose cell count exceeds kWideCells is marked `wide` and goes into a separate `wide` set instead. TakeCells seeds its join from that set before adding the query's buckets. So a wide part is a candidate for every query, and the header says such parts are answered while live. The test's ExpectCovers carries an exception for exactly that part. ClearFiling also has to walk every non-wide slot's cells to zero their buckets, and a query over many cells merges many bucket sets.

I want to stop hashing two-dimensional cells and instead fold the columns of cells onto 64 sets and the rows onto another 64. A part sets its bit in the sets of the columns it spans and of the rows it spans. A query ORs the sets of its own columns and then, separately, those of its own rows, and ANDs the two results. A part spanning thousands of pixels covers at most all 64 column sets, so it no longer needs special treatment, and `wide`, the wide set and the slot's flag all go away. Memory drops from 4096 sets per word to 128. Clearing becomes two flat fills, with no walk over slots. I considered keeping buckets and just raising the wide threshold, but that only moves the problem. The projection is enough because the candidates are already checked against the slots' own boxes with Meets. The extra candidates it lets through, a part in a column or row 64 cells from the query's, are filtered there. kWideCells stays, but only to send a large query to the whole walk.

The fold walk needs care. It visits min(c1 - c0 + 1, kFolds) sets starting from c0 masked to 63, so every set is touched at most once and negative cells fold through the uint32 cast. Spans are inclusive. In TakeCells the two joins need 2 * words of scratch: a stack array of 2 * kWords for the common widths, and `gather` grown to twice the words otherwise. Both are zeroed from w0 before ORing, and the after/skip mask is applied on the AND.

When a part moves, MoveCells should take the new cell span from Refile and touch only the axis that changed, clearing the old span's bits before setting the new one. Clear before set matters when the old and new spans share sets, for example a move by exactly one fold (1024 pixels), or a part spanning more than 64 columns, where both spans map to all the sets. Setting first and then clearing would drop the part from sets it still belongs in. After the marks it takes the rectangle again, and Refile's fast path for unchanged cells stays as it is.

Other places follow. The header's Slot loses `wide`, the grid gets `columns` and `rows` in place of `buckets` and `wide`, and the comments on the filing and on QueryCollisionGrid must drop the promise that wide parts are always answered. Build sizes both tables by kFolds * words and files with File(g, i, true).

For tests, ExpectCovers should lose its wide-part exception, so that a few-cell query answers only meeting parts, wide ones included. A new test should move a part while the grid is live: across, down, both, within its cells, by a whole fold, and a 3000-wide part moved across, back, and down. Each time, the part must be found where it is and not where it was, and the filing must match what a fresh build makes.